On the Start page's drive list, a drive that the system refuses to open because the user lacks rights looks the same as one that simply has no media. This misleads the user into thinking the drive is empty or absent when only permissions stand in the way. The list should show "No access" for such a drive. Hovering over its row should show the device and the system's reason, such as "Permission denied". Truly empty drives still read "No media", and a ready drive's tooltip still gives its path.

The drive list fills the status column from the drive view parameters. Right now any failure to open a source appears to collapse into the no-media status, so a permission refusal and a missing medium look identical. The reason for an open failure is probably known at the point where the source is opened, as an errno, but it is not carried up to the row. The fix is to record why an open failed next to the view params. From the other test, that record looks like a Problem string of the form "device: strerror text". A permission failure should then map to a separate status, and the "No access" text joins the message catalogue as strNoAccess.

I could special-case the status text in the GUI alone. But the drive table test needs the same distinction from DriveStatusText, so the mapping from failure to status belongs in the shared layer, and the form only shows it. For the tooltip I put the Problem text on every column of the row, so hovering anywhere explains it. A ready drive keeps its path as the tooltip.

The GUI test needs three kinds of drive. The first is a fake disk with FailOpen set and no other flag, which I expect to read "No access" with "/dev/sdq: Permission denied" on all five columns. The second is a removable fake that also sets NoMedium, which should read "No media" with "No such medium found"-style text, exactly "/dev/sdr: No medium found". The third is an attached image, which should read "Ready" with its path as tooltip. TFakeDisk probably needs the FailOpen and NoMedium knobs, and the form must read Problem rather than guess.